Several menu screens each carry their own copy of the same small helpers. One looks up a localized string by id, one reads a button's click and clears it, and one pushes a new screen onto the context stack. The players screen is one of them: it has its own text lookup and clears click flags by hand. These copies differ slightly and add boilerplate and includes to every file. I want the players screen to use the shared menu helpers like the other screens, with no change in behaviour: same captions, same buttons, same screens opened on click.

Today the players screen defines a private `text(StringId)` in its anonymous namespace that fetches the string from `Vek::get()->getLanguage()`. Its constructor uses it for the frame caption and for the add, delete, confirm and done labels. In `tickContents` it checks `addButton->clicked` and then `deleteButton->clicked`, resets each flag to false, and either pushes a `ContextEnterName(true)` through `Global::get()->contextManager->addContext` or deletes the current profile and calls `onCurrentProfileChanged`. The main menu, highscores, greeting and enter-name screens repeat the same pattern. The main menu even has its own local `takeClick`.

The cause is that nothing shared exists for these three idioms, so each file grew its own copy. I am gathering them into a common menu layout header that provides `menuText`, `takeClick` and `openMenuScreen`. The other screens move to it at the same time. In this file that means swapping `text` for `menuText` and replacing the read-and-clear blocks with `takeClick(*addButton)` and `takeClick(*deleteButton)`. Opening the name screen becomes `openMenuScreen(new ContextEnterName(true))`. The `core/Language.h` and `game/ContextManager.h` includes can go. `game/Global.h` stays, because the profiles are still reached through it.

I could keep a thin local `text` that forwards to the shared one. That would leave naming drift between files, and the whole point is one vocabulary. I could also use `takeClick` but keep calling the context manager directly. That would still leave this screen tied to how screens are pushed, so I route through `openMenuScreen` as the sibling screens now do.

The branch order needs care. Today it is if/else-if, so when the add button is clicked the delete button's flag is not touched that tick. With `takeClick` in an else-if, the second call only runs when the first returned false. A pending delete click therefore survives one tick exactly as before, and the semantics match. The `disabled` updates before `ContextMenu::tickContents` stay where they are. The `rowButton` calls change only formatting and `text` to `menuText`, with the same positions, mirroring sign and confirm text.

A test should check three things. Clicking add opens exactly one name-entry screen and leaves the flag cleared. Clicking delete removes the current profile once and does not fire again next tick. Captions resolve to the same localized strings as before. I still need to confirm that `openMenuScreen` adds the context exactly like the old `addContext` call, without playing an extra sound or changing ownership.